Every Qt test in this suite runs on one fixed offscreen screen size, either 1280×1024 or whatever size the test passes in. Layout problems that only show at other resolutions stay hidden. I want ctest to be able to run the same test once per screen size, with each run picking its size from its environment. When no valid size is given, the current behaviour must stay.

Today runQtTest takes screenWidth and screenHeight as defaults, 1280 and 1024, or as values the caller supplies. It hands them to offscreenScreen, which writes a config file and sets QT_QPA_PLATFORM to point at it. The only way to get a different screen is a different call site, so one test binary cannot be run at several sizes. I'll have it read a VELARION_TEST_SCREEN variable in "WIDTHxHEIGHT" form before offscreenScreen is called, so a ctest definition can set that per run. The environment wins over the caller's numbers because the per-run choice is the more specific one.

Parsing has to be strict, since a bad value should fall back to the existing sizes rather than produce a broken screen. It falls back when the variable is missing, when there is no 'x', when either half fails std::from_chars, or when either number is zero or negative. Whatever follows the second number goes unchecked, because from_chars stops early there. I'll add <charconv>. The CMake side that registers runs per screen still needs adding separately.